The song fuzz target itself computes signed overflow when a loaded song's end tick, or a track's last note tick, sits at the lowest 32-bit value. That produces false crash reports from the harness, not the player. Start ticks should wrap the way the player's own steps do.

The harness builds a set of start ticks for the replay checks: 0, the repeat tick, one and five ticks before the end, and for each non-empty track its first note tick and one tick before its last. It computes "before" with plain int32_t subtraction. A fuzzed file can set `song.endTick` or a note tick near INT32_MIN, so `song.endTick - 5` or `notes.back().tick - 1` is signed overflow. That is undefined behaviour, and a sanitizer will flag it inside the harness. The fault belongs to the test, not to the code under test.

I'll add a small helper that takes the step through uint32_t and casts back. Then the tick before the lowest is the highest, matching the player's unsigned steps, so the harness still starts where the player would really be. I prefer this to widening to 64 bits or clamping at the lowest value. Either of those would pick ticks the player can never reach, or drop the wrapped case entirely. The set still removes duplicate starts. A seed whose end tick or last note tick is INT32_MIN should now run through the harness without an overflow report.